When someone starts appending a journal row and then cancels it, the cursor does not go back to the row they were on. The grid also has no way to fetch a block of visible rows at once, so it must read them one at a time, which is slow on a large journal.

Today the cursor keeps only m_currentId. Entering Insert probably clears the current row, so after a cancel nothing records where the user was, and the cursor can only fall back to some default position. I will add m_prevId to remember that row when an append starts. On cancel, I will try to return to it. If it is no longer visible, for example because it was deleted or now fails the filter, the cursor should fall back to the first row. That "keep it if still visible, otherwise go to the first row" step will also help after refill, so I am making it a private helper rather than repeating it. The Post path still needs checking so that m_prevId does not go stale afterwards.

For the grid, a single range query beats many rowById calls. It returns visible rows with fromId <= id <= toId, each row being the id followed by its values. It must honour the active filter and the extra condition, just as whereClause does. While I am here, I am correcting the rowById comment: it returns stored values, and valueText does the conversion to text. Tests should pin these cases: cancelling an append returns to the prior row; cancelling falls back to the first row when the prior row has vanished; an empty table does not crash; the range includes both bounds and skips filtered-out rows; and an inverted range comes back empty.